Typing a letter takes its cursor behaviour (skip to the next blank, or just move on) from the Cursor behavior dialog's radio buttons, so solving depends on a window. The two per-pane choices should be plain state that the solving session owns, and the dialog should only edit them.

Right now the cursor dialog's checked radio items are the live settings. TCursorForm reads them back with checkedId(), and on cancel it restores the remembered selections. Letter entry takes each pane's setting as an int: 0 jumps to the next blank space, and anything else, including -1 for no selection, moves one step. A typed space never skips. Because the values live in widgets, anything that wants to type a letter needs the dialog. I add a small value type in the letter-entry header holding Diagram and WordList, both defaulting to 0, with a defaulted operator== so tests can compare whole settings. I document -1 there as "no choice, moves like 1". The header comment about letting pending messages run before the call also no longer fits, so I update it.

Next, the new Session owns a CursorBehavior. The dialog gets a constructor that binds to it and keeps its own copy when none is given. It clamps stored values above 1 to 1 and below 0 to -1. On OK it copies the radio items into the settings and writes both to the store. On cancel it only puts the settings back on the buttons. Tests should pin down several things: cancel leaves the settings unchanged, OK updates them and writes the store, clamping works at both ends, and -1 moves one step like 1.